Ending the program, or closing the main window, while the script executor is running a whole script does not end cleanly. The run should stop at once: the statement it is about to run should not start, and the work its open transaction holds should be rolled back, not committed. Statements that AUTODDL already committed should stay. After the run has ended, the close should carry on as usual, with the other windows' questions and the quit question asked only once. A termination signal should do the same without any question. Today an interrupted script can leave half-done work committed.

At present a stop only sets the engine's Terminated flag. StopExecutionExecute does this, and so does FormCloseQuery, which also sets m_closeAfterRun and refuses the close while m_running is true. The engine runs on the window's thread, and StatementEvent pauses for events at most once per EventIntervalMs. So a stop can only arrive during such a pause, which happens while a statement is being shown. Terminated ends the loop, but nothing tells the engine that the run was broken off. I assume that what the run's transaction holds is then committed, as it would be at the normal end of a run. I still need to confirm this in the engine. StatementEvent also appends the statement text before the pause, so a statement that the stop keeps from starting still appears in the result pane.

The main window's shutdown goes through hooks on its child windows. The executor does not implement BreakOffWork or ClosesAfterRun, so Exit probably has no way to know that this window will close only after its run returns. A signal probably has no way to break the run off either. I will route every kind of stop through one StopRun, which sets both Terminated and a new StopRequested on the engine. FormCloseQuery, Stop Execution and BreakOffWork will all call it. The engine has to roll back when StopRequested is set, and I need to check that side. RunScriptExecute will read StopRequested once the engine returns and report that the open transaction was rolled back, not that the script succeeded. StatementEvent will append the text only after the pause, and only if the run has not been terminated.

Another option is to leave the engine alone and roll back from the window once the run has returned. That has two problems. The statement that was being shown would already have started, and the window would need to know which transaction the engine left open, on either the script's own connection or the existing one. Letting the engine decide at the point where it would commit keeps this in one place.

This file is the shell-level test. It needs a fixture helper, RunHeldScript. The helper opens an executor from the main window and runs a script that connects on its own attachment and inserts row 10 while AUTODDL is on. It then turns AUTODDL off and inserts rows 11 to 30. HeldScriptRun holds the run at the sixth INSERT. Its interval is EventIntervalMs + 1, so the executor really pauses there. During the hold it reads the row count from a second attachment and then queues the close. The hold is kept as a fixture member so that it outlives the helper.

CloseDuringAScriptRun first leaves an editor holding an uncommitted row 1. At the hold, the second attachment should see only row 10, so the count is "1". No INSERT should run after the request, so Inserts() stays at 6. Both windows should go away, and the questions should be exactly "Do you want to quit Kestrin ?" followed by "Commit Work ?", both answered Yes. The table should then list "1,10": the editor's committed row and the AUTODDL row, and nothing from the run's open transaction. I will run this helper twice, once through ExitAction and once through closing the main window directly.

For the signal, I install the signal exit handler and raise SIGTERM inside the hold, while the INSERT is running. The pipe should deliver it at the next pause for events. The test then expects the main window hidden, the executor gone, six inserts, no questions and only the one committed row. This case depends on BreakOffWork setting m_closeAfterRun, because no close query comes first. It also depends on BreakOffWork doing nothing when no whole run is in progress.